The option table, the file-status variable in the real-folder check, and the batch warning continuation line do not follow the project's formatting style. The table is packed several entries per line in misaligned columns, and the `.arg` continuation is over-indented. These spots should be reformatted with no change in behaviour, so the file passes the formatter check and stays easy to read.

This is pure formatting. `kOptions` currently packs three entries per line with hand-padded spacing. Adding an option means re-aligning the columns, and a formatter would keep fighting that layout. I'm going with one entry per line, which is what a formatter settles on for a braced list with a trailing comma. It also makes each flag and its takes-value boolean easy to scan. In `isRealFolder`, `struct stat st{}` becomes `struct stat st = {}`. Both forms zero-initialize the struct, so what `lstat` receives and what `S_ISDIR` tests are unchanged. The copy-list form just reads more plainly next to the C-style `struct` keyword.

In `BatchCommandLineWarnings`, the `.arg(args[i])` continuation gets re-indented to sit at the level the formatter expects under the conditional expression. The warning strings stay exactly as they are, the `i == 3` test stays, and nothing in the control flow moves. No test needs to change. The existing option-parsing and warning tests should still pass, and a formatter dry run on the file should report nothing.